The device parameter window falls over in two ways. If our own code throws while the identity check, the run-state query, or a parameter read or write is talking to the device, nothing reports it: the window stays half-busy with Update greyed out, or the program dies. If the device is deleted while one of these exchanges is in flight, the answer that arrives later still touches that device and its registers. The window should say plainly that the exchange was cut short by a program error and stay usable. It should also ignore replies for a device that no longer exists.

Right now TADForm keeps the device it edits as the raw EditedDevice pointer. The identity check and QueryRunState each start a LineTask with only a work function. That work's closure hands identityChecked or runStateRead back to the window through a QPointer guard. The guard covers the window going away, but not the device. identityChecked reads EditedDevice->FactoryId() and isSimulated(EditedDevice). startJob dereferences EditedDevice to open the link. The Param job callbacks (Starting, Read, Written, Ended) all reach into jobRegisters_, whose registers belong to the device's description. If the device is deleted mid-exchange, each of these touches freed memory.

The second problem is a throw on the tool thread. LineTask::run called the work with nothing around it. An exception escaping a std::thread ends the program. Even if it were caught somewhere, the window was never told. identifying_ would stay true and Update would stay disabled. LineTask now catches the fault and calls an optional failure callback on the window's thread with the message text. Param jobs end with JobEnd::Failed. The window has to pass that callback and handle that end.

For the device, I'll keep a ToolDevice alongside EditedDevice, set in PrepareForDevice, the same way TMemoryReader now holds device_. Its Get() probably returns null once the device is deleted, so every place reached after a round trip to the thread asks it first. I'm not putting an extra guard inside each worker closure. The worker never touches the device; it only reads registers over its own link. The danger is entirely in what runs back on the UI thread, so the check belongs there. identityChecked clears identifying_ and then simply returns when the device is gone. startJob opens no link without a device, which sends it down the existing path that reports NoAnswer or WriteFailed through cb.Ended. runStateRead treats a missing device like no answer and leaves both buttons off.

In the Ended callbacks the order matters. operating_, MoreToRead and writing_ have to be cleared before the device check, or a deleted device would leave the form thinking a job is still running. Starting, Read and Written return at once without the device, because jobRegisters_ can no longer be trusted.

For the failure itself, one taskFailed serves both the identity and the run-state task. It clears identifying_ and runStateDue_, then enables Update only if the device still exists and is not simulated. The message goes into a shared jobFailed, which sets RzLabel1 and shows the "MsgToolWorkFailed" error with the text "Обмен с прибором прерван ошибкой программы". That way read, write and the line tasks all say the same thing. A failed read disables Cancel and Pause and re-enables Update. A failed write re-enables Apply so the user can try again. Neither goes through the "device does not answer" text, because that would blame the device for our fault.

The test should pin down the thread side with a link whose Dialogue always throws. For LineTask, the failure callback must run on the application thread with the exception's text, and Ended must become true. For Param reads and writes, the job must end as JobEnd::Failed on the UI thread with ParamEditorBusy cleared. For the regulator's RunState::Job, the outcome must say neither written nor answered. The form-level checks (deleting the device mid-read, no crash, no callback touching registers) are harder to automate and probably need a manual pass.